The city's map notes for the administration, stadium, railway station, beach and boat station use the icon names "1" through "5". Those numbers don't say which pictogram is meant, and they are unlikely to match anything in an edition's icon pack. Each note should name its icon by meaning, so a reader or map tool can see what is shown, and the accepted names should be documented where notes are defined.

Right now layExtras attaches notes through its `note` helper. These go on the first building whose purpose is "А", on every Stadium landmark, near the railway line, and at two spots along the river rows. Each note passes a bare digit as its icon. The icon field on Note is meant to name an entry in an icon pack, and a digit carries no meaning there, so the notes depend on an arbitrary numbering. I'll switch to descriptive uppercase names: ADMIN, STADIUM, STATION, BEACH and BOAT. I'm keeping plain ASCII so the CP1251 conversion has nothing to mangle, and every name stays well under the 30-byte limit on icon. I considered adding a new enum for icons instead, but that would change the Note structure for what is really a naming choice.

Positions and texts stay the same. I only rewrap the stadium call because the longer name pushes it past the line width. The Note struct's comment also needs to list the five names and say that an edition's icon pack is expected to hold them. A test should check that each generated note carries the expected icon string. It should also confirm that no icon exceeds 30 bytes after encoding.